The main window has nothing to keep or return to chosen places: no 收藏 (bookmarks) tab with its own filter and tree, and no 最近 (recent) menu. Readers want both, and both need to be reachable by the UI automation and the benchmarks, like the other panels.

AppState already holds the window's parts. The find bar and the search panel are unique_ptrs declared after the window, so they are destroyed before its widgets. The bookmarks tab sits in the same place, so BookmarksPanel gets the same treatment: it is forward-declared and owned by a unique_ptr next to searchPanel. The recent menu is different. Its parent is probably the window, which owns and deletes it, so AppState keeps only a raw RecentMenu pointer that starts as nullptr. Owning it a second time would delete it twice. Both are fed by callbacks, and the comment should say so.

Beyond the header, the wiring file needs the BookmarksPanel include. I also need element ids 70 to 72 for the filter box, the tree and the recent button, and a "bookmarks --count N" bench command. That bench can share keystroke timing with the bench that types kQueries once the timing moves into KeystrokeTiming. A test should check that typing in the filter box repaints the tree, and that shutdown tears down cleanly, with the panel gone before the window's widgets.